Several reader tests each build their own "garbage" input with a slightly different hand-written formula, and the settings-file reader has no garbage-input test at all. The tests should share one reproducible source of arbitrary bytes, so every reader is checked against comparable noise.

Right now the antenna-pattern, overlay KML, datum table, project file and result header tests each fill a buffer with a loop like (i * 37 + 11) % 256. Every formula is a plain linear pattern that repeats every 256 bytes. That is weak noise, and the copies drift apart. The result header test is also odd: it declares a Bytes value and loops up to garbage.size(). Whether that fills anything depends on what Bytes is, so it probably needs a closer look. A single shared test helper that takes a length and a seed, deterministic so failures reproduce, removes this duplication. I'll pass a different seed per test so the inputs differ.

In this file, the 30000-byte inline loop becomes the shared call with seed 1. The existing assertions stay as they are: count at most 3634, angles in (-360, 360], and PatternFactorAt not crashing. The helper returns a std::string, so the result header test needs to wrap it in a span of uint8_t. I'll also add a settings-file test. It should assert that reading still succeeds, that TKY2JGD_Parameter stays at 127 bytes or fewer, and that no messages are sent.